Collecting pair sums costs more than it should. For every judged pair in a Test 1 section, the collector builds a fresh key that copies the record's day, station and model strings, then looks that key up in one flat map, comparing all three strings again on each step. Every pair in a record shares the same day, station and model, so this is repeated work on the hot path of reading logs. The sums, histogram bins and rows written to the database, and the order they are written in, must stay exactly as they are now.

Today `CPairSums::Add` loops over `test1.pairs`, and for each pair it copies the incoming `PairGroupKey`, overwrites its `channelA`, `channelB` and `limit`, and indexes `groups`, a single `std::map<PairGroupKey, Sums>`. Each pair therefore copies three `std::string`s and runs a map search whose comparisons go through day, station and model before reaching the numbers. The header comment even says the key's pair and limit are ignored, which shows that the key mixes two different things: the record's group and the pair within it.

I will split them. `PairGroupKey` keeps only day, station and model, and a new small key holds the two channels and the limit. `groups` becomes a map from the group key to a map from pair key to `Sums`. `Add` finds the group once per record and then looks up each pair by three ints. The other option the code suggests, keeping the flat map but reusing one key object, would still compare strings on every lookup, so it saves less. If `test1.pairs` is empty I return before touching `groups`, because `groups[key]` would otherwise create an empty inner map. That empty entry would make `Write` prepare its statements even though there is nothing to add.

`Write` must keep its promise to add rows in key order, because collectors take their row locks in that order. Walking the outer map and then each inner map gives the same lexicographic order as the old composite key: day, station, model, then channelA, channelB, limit. The parameters bound per row stay the same. I can build the day, station and model `QVariant`s once per group rather than once per row. The per-row steps stay as they are: fetch the returned id, call `finish()`, and insert the bins. The header comments for `Add` and the member need updating too. Any other code that sets or reads the removed fields on `PairGroupKey` still needs a search.

A test should add several records that share a group, with repeated and distinct pairs and limits. It should check that runs, failures, sums, squares and bins match what the old grouping gave, and that rows are written in the expected key order. It should also check that a section with no pairs leaves `groups` empty.